When a file turns up with the same bytes as a marked file that went missing, or whose marks are set aside waiting, the new file takes over all of that file's marks, including the delete mark. That is wrong when the file is a fresh copy with a different modification time: a file written later is not the file someone chose to delete, and carrying the delete mark over could get a wanted file removed. Such a copy should still take the favourite, but not the delete mark. Files with the marked file's own time should behave as they do today.

Today decideMarkHandover decides what a found file inherits from its content, its identity, the gone records and waiting marks with the same bytes, the scan's settling state, and, for twins, its bornAt. A gone record marked with kBoth passes both marks to a copy elsewhere at the end of the scan, and marks standing aside at a path pass back to a file that reappears there. Nothing in the facts says when the found file was last modified, so a copy written after the fact looks the same as the marked file coming back, and the delete mark travels with it.

The delete mark is a judgement on one particular file, while the favourite is really about the picture, so I want the modification time to split them. I will give the facts a modificationTime and let the decision keep the delete mark off a file whose time is not the marked file's, while the favourite still passes. I prefer this to leaning on bornAt alone: bornAt is optional and already answers a different question, whether the file is older than the marks and so a twin. Dropping the whole handover for a mismatched time would lose the favourite, which the user clearly still wants.

The test table's Row needs a modificationTime, defaulting to 0 and copied into the facts. Two new rows pin it down with a time of 300. The first is a copy at /lib/s2/a.png of a gone kBoth record, at the end of the scan. The second is the waiting marks of /lib/a.png coming back at the same path. Both expect takes(kFavorite, ...) with record 1's kDelete left behind, not passed on. The twin test sets modificationTime to 100, the marked file's time, so its born-before and born-after cases keep their meaning.

Every existing row now carries 0. I still need to check how the decision compares that with the records' stored times, so that those rows keep their expected results. The record type will probably need to carry the file's time, and the scanner has to fill modificationTime when it builds the facts. Both still need a look.